Several source files each carry their own private helpers for basic rectangle arithmetic. The card object code has its own offset and inflate, the thumbnail drawing code has its own inflate, and point-in-rectangle tests are written out by hand. These duplicates can drift apart. I want one shared set of rectangle helpers that every caller uses, with drawing and hit-testing behaving the same as today.

The card object file defines file-local OffsetRect and InflateRect in an anonymous-namespace-style block. TCardObject::ContainsPoint tests the point inline: it is inside when the point is at or right of Left, left of Right, at or below Top, and above Bottom. The thumbnail code has ThumbInflated, which does the same job as InflateRect under a different name. I am moving these into a shared platform/rtl/Rects.h. Both files include that header and drop their local copies. Callers of OffsetRect and InflateRect in the card file keep their names, so their call sites need no edit. In the thumbnail code, ThumbInflated calls become InflateRect, with negative amounts to shrink.

The shared PtInRect must keep the half-open convention. Left and Top are inclusive, Right and Bottom exclusive, matching what ContainsPoint did. Otherwise clicks on the edge of GetUpdateRect would change hit-test results. InflateRect must grow all four sides by d, and shrink them for a negative d. A test should check the edge points of PtInRect, both inclusive and exclusive, and InflateRect with a negative amount.